Columns come only from the devices found at start-up. A device plugged in later gets no column unless the program is restarted. When no device is present at start, the headless service falls back to simulation instead of waiting for real hardware. Later devices should get their own columns, and they should replace a simulation.

Today Discover opens the library and walks devices 0 to n, or only device 0 when m_simulation is set. For each usable device it sets up one column per channel, capped by kMaxColumns and by the channel table, and a traffic light gets only one column. If no column appears, NoDeviceHandling always leaves simulation on. So there is no way to add columns later, and no way to start with nothing and wait. I'll pull the per-device loop out into DiscoverRange(first, end) so start-up and later arrivals share the same rules. I'll also add AnyUsable, so the front-end can check whether new devices would give any columns before acting. AdoptDevices(first, end) then adds columns after the existing ones, or replaces the simulated columns, and lays the window out again.

For the headless case I'll add m_waitForDevices. When it is set, Discover calls it instead of NoDeviceHandling, and the dialog runs with zero columns. That edge case matters: with m_switchCount at 0, SaveState in OnInitDialog and ReadState in TimerTick must be skipped, because the state file isn't ours yet. LayoutWith needs an `again` mode, and the driver side needs EnumerateMore or PrepareMore/CommitMore. A test should adopt a second and then a third device and check that the window widens, the new captions and positions are right, and the columns shrink together once the window passes the screen width.